Today the frontend can only ask about one file at a time, and it has no way to pick a whole folder as input. When a user drops or selects many files or folders, the app should treat them as one batch. Folders should be expanded into their files. Files that cannot be read, or whose format no converter accepts, should be turned away with a clear error code instead of failing silently one by one.

Right now AppService has GetFileInfo, which looks up one path and fails with kFileNotFound. It also has dialogs for picking files and an output directory, but none for an input folder. The frontend would have to loop over paths itself and could not tell "unsupported format" apart from "unreadable". I want one call that takes every path from a drop or dialog. The work of expanding folders and deciding what to refuse belongs in a separate DescribeFiles helper in FileDescriptions.h, so AppService stays a thin layer. AppService only gathers the readable source formats from registry_.GetAllFormatsWithCategory() into a set and passes them in. That way the registry stays the single place that decides what is supported.

SelectInputFolder copies the existing dialog pattern. With no shell it fails with kFileNoPermission. If PickFolder fails, it passes that error text on. A cancel comes back as empty text. The bridge also needs a Texts argument reader that rejects a non-list or any non-string element. Tests should pin down that one call returns both a files list and a refused list with codes and params. They should also cover the "Select Folder" title, the empty result on cancel, and the wrong-shape messages.